When txt_wrk or htm_wrk is a link to a folder outside the program's folder, the run stops at once with status 1 and "the folder leads outside the program's folder". The other work folders and htm_out behave differently: in the same situation they lose the link and the run indexes normally. I want all six folders handled the same way. A linked txt_wrk or htm_wrk should be removed as a link and made again as a real folder. Nothing should be written through it, and the run should finish. A stray link should not block indexing.

Separately, when htm_out is read-only, the stop message should name the file that could not be made and give the system's reason.

Today `EmptyOrMake` only empties or creates txt_wrk and htm_wrk and never removes them. `PrepareWorkFolders` then checks whether `ResolveForWrite` accepts "txt_wrk\f_01.txt" and "htm_wrk\f_01.txt", and throws an `IoError` with the "leads outside" reason when it does not. The hostile-input test pins that split: status 0 and an indexed result for htm_out, htm_in, htm_ndx and wrd_24, and status 1 for the two work folders. The split only exists because these two folders are emptied rather than remade.

I could keep refusing, but that punishes a stale link the run can simply discard. Instead, `EmptyOrMake` removes the folder with `rd` when `paths.IsLink` reports a link, wherever it points, and then makes it fresh. The guard in `PrepareWorkFolders` becomes a check that the name is now a real folder via `IsFolder`. That still catches a plain file of that name, or a link that could not be removed, before the run indexes nothing and claims it is done.

This fits the path-layer shift in which a link written to is replaced rather than refused, while a linked folder is never descended into. The test collapses to one loop over all six names. Each run must index "markera" through `ExpectIndexed` and leave no symlink at that name afterwards.

`ReadOnlyHtmOut` also needs its expectation updated. The run should still stop with "The run stopped: a file could not be written." and leave index.htm and the input untouched. The detail lines, though, should now name the first file it must make there, htm_out/f_01.txt, with the reason given by `strerror(EACCES)`, instead of "the page could not be copied into htm_out". I expect that follows from how the writers now report a failed create, but I still need to confirm where that message originates.